When the program saves its settings file at shutdown and that file has been made read-only, the save should be refused rather than replacing the file. It should report "Existing file <path> is not writable" and leave the old contents exactly as they were. A read-only mode is how a user locks a configuration, so the program must respect it even when running as root.

The shutdown save goes through saveSettingsFile, which returns a platform::WriteResult. The existing full-disk test shows that a failed write keeps the whole old file, so the writer probably builds the new contents elsewhere and only then puts them in place. If it renames over the target, the target's own mode is never consulted. Even a plain open-for-write would not be refused when the process runs as root, and the tests do run as root. So relying on the operating system to reject the write is not enough. The writer has to look at the existing file's permission bits itself, before anything is written, and refuse with a clear message. Page files and jingle pages should give the same "Existing file … is not writable" text, which suggests putting this check in the shared writer rather than in the settings code alone. That still needs a look.

The test should write a known old file and change a setting (width) so a save would really alter the file. It should cover both a file readable by everyone (0444) and one readable only by its owner (0400), setting each mode through QFile::setPermissions with the matching Qt permission flags. That needs QFile included. For each mode it should pin that ok is false, that the error text is exact, and that the bytes on disk are unchanged.